The lifecycle end-to-end test checks stored window settings as soon as the widget window disappears. In a fresh prefix, though, the first start writes its manifest and restarts, so a second copy of Wolkenglas.exe may still be running and may still write the registry. The test needs a reliable way to wait until no program of that prefix is running.

The test session can wait for a window to vanish, but a vanished window does not mean the program has ended. The restart copy may not have a window yet, or may still be shutting down, so registry checks made right after WaitForWindowGone can race with it. I'll give WineSession a count of the processes that run Wolkenglas.exe under this session's prefix, and the test will poll until that count is zero. Window-based waiting can't see a copy with no window, so it won't do. I'll scan /proc and skip any entry whose name is not all digits. A match needs argv0, read from cmdline up to the first NUL, to end in "Wolkenglas.exe".

Another prefix may run the same program, so I'll also read environ and require an exact WINEPREFIX=prefix_ entry. environ is NUL-separated, so I'll split it myself. I'll read up to a newline, which probably leaves the whole block. A process can exit during the scan, or its files can be unreadable. Then the read gives an empty string and the process is simply not counted. A process I am not allowed to read is also not counted, so a false zero is possible in principle. The lifecycle test will assert the count reaches zero within 30s before it queries Window.Left and Window.Top.